When another program shortens an input file while it is being dumped, the dump writes whatever it managed to read and then reports success. The user is never told that the dump is incomplete. This should count as a failure: keep the whole lines of what was there, and say once that the source got shorter and only part of it was dumped. This applies to both the whole-file dump and the mismatch dump.

Dump targets also need to behave sensibly:
- a device such as /dev/null, or a pipe, should simply take the dump, including from the command line;
- a missing folder should be reported as a path that does not exist;
- a pipe with no reader should be reported as exactly that.

Today `writeFileDump` reads the input in chunks until `done` reaches `size` and breaks out as soon as a read returns fewer bytes than it asked for. It then flushes the `LineBuffer` and returns `ok`. A short read caused by someone truncating the file therefore just ends the loop quietly. The flush writes the lines built so far and the function returns true. `writeMismatchDump` has the same shape against the common length of the two inputs. Nothing compares `done` with the length the dump set out to cover, so a shortened input produces a silently incomplete dump.

I want one check after the final flush. If `done` is still below the intended end, the sink gets a stop with the message "Файл-источник стал короче: в дамп записана только часть файла." and the result becomes false. It has to come after the flush so that the complete lines already assembled still reach the output. It should only run while `ok` is still true. A write failure has already produced its own single message, and the existing rule that failures stop after one message must keep holding.

I could treat the short read as a read error inside the loop. But that would say the wrong thing, because nothing failed to read. Doing it there would also risk dropping lines that are already buffered. A small shared helper used by both dump functions keeps the wording identical.

To test it, I need the truncation to happen in the middle of the dump without threads or timing. A `DumpFile` subclass can override `write` so that the first time the dump writes, it calls `truncate` on every input to 1536 KiB and then forwards the write. With 3 MiB of random bytes, the expected output is the ordinary dump lines of the first 1536 KiB. For the mismatch run, the second input is all zeros, so the mismatch dump compares against 1536 KiB of zeros. The test expects a false return and exactly one message, and runs once for each dump kind with the inputs rewritten each time. It relies on the first write happening after reading no more than the kept part. I should check that against the read chunk size and the line buffer's flush point.

The second concern is the targets of the dump. Whatever refuses loaded files by identity when `DumpFile::open` runs must not get in the way of `/dev/null`. That target should open as Opened and accept a write. A path inside a folder that does not exist should report "Путь не найден". A fifo nobody reads should fail with "Устройство отсутствует или канал никто не читает", which is presumably the text for the errno a non-blocking open of such a fifo gives.

The surrounding code suggests that error texts now depend on whether a path is being read or written. `reportFileFailure` gains an access direction, and `writeDumpOfFiles` passes an extra argument to `open`. How `open` treats non-regular targets and which errno it maps to which text still need a look. I also add a command-line check that `writeDumpOfFiles` succeeds into `/dev/null`. These tests need `sys/stat.h` for `mkfifo`.